The backup snapshot code does not follow the project's formatting conventions. Continuation lines are aligned under opening parentheses or braces, and opening braces of structs and template specializations sit on the same line. Reformat it to match the rest of the codebase so it reads consistently and later diffs stay clean. Nothing should change in behaviour.

The implementation file has two kinds of hand-aligned continuation. In markdownFilesCount, the lambda passed to std::count_if is aligned under the opening parenthesis. In fromJson and readSnapshot, the BackupSnapshot brace-initializer wraps with std::move(note) aligned under the opening brace. Both come from formatter settings that align continuations with the open bracket. That alignment shifts whenever the leading expression changes, and it doesn't match the indent-based style wanted. I'll switch to a fixed one-level continuation indent. For the aggregate initializer, I'll break right after the opening brace so all seven members fit on one indented line. The member order stays exactly the same, which matters because this is aggregate initialization.

The header needs the same treatment. The struct's opening brace moves to its own line, and `template<>` joins the std::hash specialization line, again with the brace on the next line. This is pure whitespace, so there is no logic to test. The existing snapshot JSON round-trip and hashing tests just need to keep passing and confirm nothing moved. Other files in the project probably need the same pass, and the formatter configuration likely needs a look too.